A scenario can only report the probability that the impact ratio falls below four fifths. It cannot say how often the other adverse-impact rules, such as the significance tests, would flag a result. That matters because those rules depend on chosen levels like alpha and a threshold. Each scenario should carry its own rule levels, and invalid levels should be rejected with a clear reason. Callers, including the R front end, should then get every rule's flag rate alongside the existing summaries.

Today a Scenario holds only N, N1, N2, K and d, and the only rule-like result is P_below_four_fifths. The test formulas other than Fisher's, which goes to distribution/hypergeometric.hpp, and the rule verdicts are moving into distribution/rules.hpp, which supplies RuleLevels, RuleRates, flag_probabilities and rule_levels_error. So the scenario header needs to include that header and give Scenario a RuleLevels member, default-constructed. I add the member as the last field so that existing aggregate initialisers like {N, N1, N2, K, d} still compile and pick up the default levels. That is simpler than threading the levels through compute_scenario as a separate argument. It also keeps solve and batch paths working unchanged, because they copy whole scenarios. The R helper valid_scenario gets a defaulted levels parameter for the same reason.

scenario_invalid_reason has to check the levels too. I put that check after the finite-d test and before the engine-capacity check, so bad alpha or threshold values are reported before any talk of table size. The header comment has to state that order, since callers rely on the first failing reason. Tests should pin down three things. Default levels must pass. A bad level must yield rule_levels_error's text rather than an engine-limit message. And P_flag should come back as empty rates when the table has no entries (M < 1).